Building a grid of only the watched spheres of a size class means filtering that whole class for the watched flag, through the same path that builds the full grid. The watched-only grid should come straight from its own members, without walking the unwatched ones, and its contents and per-cell ordering should stay the same.

Today `fill` takes a `watchedOnly` flag and a `sizeClass` index. It probably walks that class's slice of `byClass_` and checks `watched` on each sphere, so a watched-only grid costs as much as the full one. I want `classify` to produce a second counting-sorted list next to `byClass_`, holding the watched spheres per class, with its own starts array. Then `fill` takes the class exponent and a begin/end range of indices, and the same code serves both grids. To avoid reading the spheres again, the one pass that computes exponents also stores the watched flag in the top bit. The counting and placement passes then mask that bit off or shift it down. Exponent offsets stay far below 2^31, so the bit cannot collide with them.

`exponentOf` currently aliases `byClass_` as scratch. That stops working once the placement pass reads the exponents while it writes into `byClass_`, so the scratch needs its own member vector. The start shifting and zeroing must cover both arrays. Both lists fill in ascending sphere order, which keeps cells ascending. Stragglers get no entry in either list. Callers of `fill`, probably in `build`, need a look and an update. A test should check that each class's watched grid holds exactly its watched members in ascending order, that classes with no watched spheres give empty grids, and that stragglers and non-finite spheres are left out.